The File Info window still has a handful of labels written as literal English in the row-building code. These are "File Information" (the fallback title), "Name:", "Kind:", "Size:", "Where:", "Modified", "Artist:", "Description:", "Computer:", "Software:" and "Rating:". Most of the window's other labels, such as "Taken", the camera rows and "White Balance:", already go through the keyed text table, so these stragglers can't be translated or looked up by key. Every label in the File Info window should come from the text table under a stable FileInfoWindow key, keeping today's English exactly, so localisation covers the whole window.

Right now `addRows` builds the rows for a photo in two ways. Some labels come from entries declared with the `GLARVIN_FILEINFO_TEXT` macro at the bottom of the file: `kTaken`, `kCameraInfo`, `kIso`, `kFocalLength`, `kLightSource`, `kWhiteBalance` and others. The rest are `QStringLiteral`s typed inline. The inline ones are the early-return title when the path can't become a `FolderItem` (when it doesn't start with "file://" or creation fails), the basic file rows (Name, Kind, Size, Where, Modified), the four TIFF rows (Artist, Description, Computer, Software) and the IPTC Rating row. Those inline strings never reach the text table, so they have no key and no translation hook. That split is the whole problem.

I could leave the literals and wrap each one in some translation call at the call site. That would create a second mechanism beside the one this file and the main window file already use. The table macro gives each string a named accessor and a "FileInfoWindow.kX" key that the texts test checks. Consistency with the existing entries wins, so I'll declare eleven more entries with the same macro, in the same block before the `#undef`, and have `addRows` call them.

The English has to stay byte-for-byte identical, including its quirks. "Modified" has no trailing colon, unlike its neighbours, and I shouldn't "fix" that here. Doing so would change visible output and silently alter the translation source string. "File Information" is also special. It's returned as the title, not added as a row, and it has no colon. The window title for a resolved file still goes through `kWindowTitle()` with `<name>` substituted, so that path is unaffected. While touching the Modified row, the lambda body fits on one line once the long literal is gone, so it collapses. Its behaviour doesn't change: it's still wrapped in `tryRow` and still runs only when `ModificationDate()` returns something.

Control flow stays as it is. The `exists` check still gates the Size row and the MDItem rows. The Where row still depends on `Parent()`. The TIFF and IPTC blocks still depend on those metadata objects being present. Rating still goes through `ratingText(iptc->StarRating())`. Only the label source changes.

The accessors have to be reachable from the texts test as `fileinforows::kName` and so on. That probably means the header that declares the existing file-info accessors needs matching declarations. I'll check how the macro is used there, because the test takes their addresses the same way it does for `kWhiteBalance`. The main window is getting the same treatment for its remaining help tags and messages, along with the toolbar and copy list box. The shared texts test widens to cover those parts, which is why its name changes.

The test should pin each new accessor to its key and exact English: "FileInfoWindow.kFileInformation" → "File Information", "FileInfoWindow.kName" → "Name:", and so on through Rating. It should explicitly assert "Modified" without a colon, so a later tidy-up can't slip a change in unnoticed.